When no printer is set up, the print-window test checks that nothing was printed by looking for the absence of an output file. That check can pass for the wrong reason. The test should instead confirm directly that no print job ever began.

In the "no printer" half of PrintGoesToThePrinterOrSaysThereIsNone, the test deletes the output file and builds a FakePrinter with available set to false. The factory lambda captures file but never uses it. The test then asserts that the file does not exist. That proves little. A printer that began a job but wrote nothing to disk, or wrote somewhere else, would still pass. What I actually want to pin down is that clicking PrintButton with no printer starts no job at all.

I'll have the fake record its calls into a QStringList through its sink pointer, capture that list by reference in the factory, and assert it stays empty. The message "Es ist kein Drucker eingerichtet…" must still be the only text shown, and ControlPanel must be enabled again afterwards. I probably need to check that FakePrinter logs every job-starting call to its sink.